The replay hash is meant to cover everything that decides how a run plays out, but today it skips the scene-audio observer's memory. A playback whose audio observer drifts (creature timers, danger level) would not be flagged. The hash should cover that memory. It should still ignore what the host owns: the observer's outbox of pending cues, which the publisher empties, and the eyes' storage capacity. The hash test should pin down both sides.

The test HashCoversTheRunNotTheDrawing checks two things. Host-side bookkeeping, meaning the soil's upload marks, its stale-texture flag and the track window's corner, leaves the hash unchanged. Pokes into the creatures, an eye, a soil cell, the campaign, health and the drone each change the hash, and putting the value back restores it. The hash is moving to a walk over each record's member list. In that walk, AudioScene and its sub-records (creature memory, effect memory, rolling channels) are hashed. The pending cues and pendingCount are marked MEMBER_HOST. So the test has to follow the new boundary.

I am extending the "untouched" block. It bumps pendingCount modulo AUDIO_SCENE_PENDING_CAPACITY so the count stays within the bound the list declares. It also shifts pending[7].gain and grows f.coins.capacity. All three must leave the hash equal to base. This pins down that the outbox and the eyes' storage capacity stay out of the hash.

On the other side, I am adding two pokes: audio.creatures[0].timer, for the per-creature memory inside a nested array, and audio.danger, for a mood value. Both are floats, so they fit the existing float-pointer poke table and its bit-for-bit restore. The header comment gets updated to name the observer's memory as covered and the outbox and eye storage as the host's.